A single formatted text write whose layout repeats over many values, producing thousands of lines, should reach the operating system as full 16384-byte blocks plus one final remainder. That is already true when many separate writes each produce a line. It matters because per-line flushing inside one big write multiplies system calls and slows large output.

The existing test ManyLinesCostFewSystemCalls checks that writes reach the fake file system in 16384-byte chunks when lines come from separate write statements. What is probably not pinned down is the case where one writeText call with a repeating layout emits many records. There, each record boundary may push the line out on its own, or may flush the buffer, so the system call count rises with the number of lines rather than with the byte count. I want records finished in the middle of a single write to go into the same unit buffer, and a block to go out only when 16384 bytes have built up.

To pin this down I write 2000 lines, each "  .12500000E+02," plus either "L" or a blank and then CRLF, which is 19 bytes per line. I check the exact file contents. That also checks that the trailing blank A1 field survives and is not trimmed. I then check that writeSizes is two full 16384-byte blocks followed by the remainder, which closeAllFiles flushes.